Today a whole image has to be mapped through the LUT in one call, and only then can the JPEG writer read it. Once writing goes strip by strip, that is wasteful. The LUT should be applied to each strip of rows just before the writer reads it. A retried write must get the same rows without their being mapped twice. The bytes must stay exactly what whole-image mapping gives, whatever the strip size. The table check and any up-front allocation should happen before the output file is opened, so that mapping a strip cannot fail.

Right now map_pixels does everything in one call. It runs require_samplable, then picks a path: below small_image_pixels, or when kernel::fits_tables rejects the table, it loops the scalar sampler over every pixel. Otherwise it calls kernel::map_with, which probably builds the kernel's per-image tables internally on each call. If I called map_pixels once per strip, I would re-validate the table and rebuild those tables for every strip. The small-image threshold would also be judged against strip size rather than image size, so a large image could flip onto the scalar road. That is byte-identical but slow. So I split the work. An object's constructor validates the table and decides, from the whole image's pixel_count, whether to build kernel_tables once. A noexcept map(rgb, count) then runs either kernel::run on those tables or the scalar sampler. map_pixels becomes a temporary of this object mapping everything. I forward-declare kernel::kernel_tables and hold it in a unique_ptr, which means the destructor has to be defined where the type is complete. The object keeps a reference to the lut, so the table must outlive it. I also delete copying.

The pipeline side replaces map_image with a graded_rows row source. It maps rows on first lend and remembers how far it has mapped, so a retried write gets the already-mapped rows back unchanged. encode_output gains a row_source overload. The test should run an image large enough for the kernel road, with 8-row strips plus a short last strip, over two passes, and compare every strip with map_pixels's bytes. The small named image keeps its exact expected values.